The catalogue loader needs a proven answer for absurdly nested JSON, at the top level or inside the "Product" value. Such a file should be refused with the same kind of clear, offset-bearing message as other unreadable catalogues, not crash or stall.

The data table for `unreadableCatalogue` covers malformed top-level shapes: an array, a bare string and empty text. Each pairs the input bytes with the exact error text, such as "illegal value at offset 0". Nothing covers pathological nesting yet. A file of 100,000 opening brackets, or a deep pile of arrays where the Product list should be, could probably exhaust the stack in a recursive parse or walk. I want the loader to reject both and report where.

I'd rather surface the JSON parser's own depth error ("too deeply nested document") through the existing unreadable path than add a separate depth counter in the catalogue walker. That keeps one source of truth and the same message format. Two rows pin this down. One has 100,000 bare brackets. The other has 2,000 balanced brackets under "Product", so the failure comes from depth and not from truncation. I expect the offsets to be 1025 and 1035, since the second input carries an 11-character prefix whose opening brace already takes one level of nesting. I still need to check that the loader passes the parser's error string through unchanged.